Single-line and paragraph texts draw AutoCAD %% control codes literally. "%%c20" comes out as "%%c20" instead of "Ø20", and the same happens with %%d, %%p and %%nnn. The %%u, %%o and %%k toggles also show up as characters. Drawings with dimension-like annotations are therefore rendered wrongly. Both text kinds should show the intended characters and never show the codes themselves.

Today CRenderWalker::DrawText passes text.textString() straight to TextRun. CRenderMText::Paragraphs only interprets backslash codes and braces, so every %% sequence is drawn as typed in both paths. Expansion has to match in the two places, so I'll keep it in one shared helper in acdb. The single-line path gets a whole-string conversion. The paragraph parser gets a per-position version that reports how much input it consumed. It feeds each resulting character through add, so the current group's height and width still apply, and then it skips ahead. Both cases should handle %%c/%%d/%%p in either case, and %%nnn as a character number.

Edge cases: %%u, %%o and %%k produce nothing, since underline and overline are not drawn. %%000 is probably nothing as well, so "%%065%%000Z" becomes "AZ". A trailing "5%%" with no code letter stays as typed. An unknown code like "%%x" disappears entirely. The test should pin all of these for both TEXT and MTEXT and check that the rendered strings are identical. I also need to update the CRenderMText header comment.